A service can echo the sign-in token it was sent back in a reply body. Whatever then shows that reply, or passes it on, carries the token with it. Replies should come back with every occurrence of the token masked as "***". A JSON reply must stay valid JSON, and every other byte must stay as it came. The token must still be found when it is spelled with escapes.

Today `request` clears the body when the reply is an error and otherwise returns it exactly as received, so an echoed token goes through untouched. There is already `withoutSecretInStrings`, which decodes each string literal with its escapes. For a valid JSON reply I can build on it rather than do a raw byte replace, because a raw replace would miss `\u0074ok-…`. Decoding alone still leaves one gap: `"x\tok-12345678"` decodes to a tab followed by "ok…", so the decoded string holds no token while its spelling does. I add a second pass that writes any literal whose raw text still contains the token as a plain "***". A reply that is not JSON gets a plain replacement of every occurrence through `withoutSecret`. To avoid decoding every reply, I skip the work when the token does not appear plainly and no escape spells one of its characters. Line ends, quotes and non-ASCII `\u` escapes spell none of them. When nothing changes, `withoutTokenInReply` returns nothing, so the caller keeps the body as it is. Short tokens are not looked for.

The test pins down several cases. A match in a value keeps the spacing and the number `1.50` exactly as written. The escaped `\u0074` form is found and its string rewritten, and a key is masked too. The `\t` prefix case is caught. Harmless escapes produce no result. Non-JSON text is masked wherever the token stands, and text without the token yields nothing. A three-character token is ignored.